When an XM file fails to load, the player prints one message that lists every possible cause at once: the signature, more than 32 channels, more than 256 patterns, or more than 16 samples in an instrument. The user can't tell which one applies to their file. The load failure should report the single actual reason, including an empty file. Callers that don't care about the reason should keep working unchanged.

Right now module_load returns nullptr in four places with nothing to tell them apart: empty or null input, a signature mismatch, too many channels or stored patterns (both tested in one condition), and read_instrument returning false. The command-line loader can only print a catch-all list. I'll add an optional const char** error parameter, defaulting to nullptr in the header, so existing callers compile as they are. A small local lambda, fail, sets *error when the pointer is non-null and returns nullptr, so each exit stays one line. I'll split the combined channels/patterns check so each limit gets its own message. I'm using static string literals rather than std::string or an error enum because the caller only prints the text, and literals carry no ownership concerns.

One caveat: read_instrument probably fails only on the sample-count limit, which is what the old catch-all message implies. I should confirm that before tying "an instrument with more than 16 samples" to every false return from it. The loader in the other file starts `why` at "unknown" so it always has something to print. Tests should feed in an empty buffer, a bad signature, a header with too many channels, one with too many patterns, and an instrument with too many samples. Each should check the exact reason string, and a null error pointer must still just give nullptr.